Tools started through the tool-running helpers always inherit the caller's environment unchanged and send their stdout and stderr to /dev/null. There is no way to give one tool a few environment settings of its own, such as a thread limit or a different HOME, or to keep what it prints. A tool that needs those settings, or whose output must be inspected, cannot be run properly today. Running a tool with chosen environment entries and with its combined output captured in a file should be possible, while existing callers keep working as before.

Today `RunTool` takes only a program, a parameter text and a timeout. `TToolRun::Start` adds one extra int, `inheritFd`, which it clears close-on-exec for in the child. The child points fds 0–2 at /dev/null and calls `execve` with `environ`. Adding more positional defaults would make the signatures hard to read. So I'll gather the extras (environment entries, an output path, and the inherited fd) into one options struct with defaults, passed by const reference to both `RunTool` and `Start`. `RunTool` currently doesn't forward an inherit fd at all, and with the struct it will forward everything. Callers that pass `inheritFd` positionally, such as the timed-tool wrapper around tiff2pdf, have to build the struct instead.

The child may only make system calls, so the merged environment and the envp array must be built before the fork. Entries given by name replace inherited ones with the same name, and everything else is inherited. When no entries are given I keep passing `environ`. The output file is opened in the child after stdin/stdout/stderr go to /dev/null, with O_CREAT|O_TRUNC and mode 0600. Both fd 1 and fd 2 are then dup'd onto it, and a failed open exits with 127 like a failed exec. A test should run `sh -c` with one overridden variable and one new one, write to both streams, and check PATH is still inherited. It should then read the file back and expect the two lines in order.